Some small workbook files can stall the reader for seconds. Parts with very deep nesting, elements carrying huge numbers of attributes, or masses of namespace declarations make the fast scanner give up and hand the part to QXmlStreamReader, which is slow on them. Parts that declare a document type take the same slow path. No spreadsheet program writes such parts, so they should be refused at once with a clear message. Ordinary parts must keep the fast path, including elements that carry two attributes of one local name in different namespaces.

Today the scanner treats every shape it will not handle the same way. Nesting at kMaxDepth, an element reaching kMaxAttributes, or prefixes_ reaching kMaxPrefixes all end in fail(). That sets unknown_, and the caller then reads the whole part again with QXmlStreamReader. The header comment above the constants says so. The trouble is that these are the shapes that make the second read expensive, so a few kilobytes of crafted XML cost seconds. A part with a DOCTYPE also falls back to the slow read, and a DTD is the route to entity expansion. A valid workbook part never declares one.

I want to separate "refused" from "not understood". fail() stays as it is, because it still means a genuine fault or something the scanner leaves to Qt. A new refuse(Refusal) records why and then calls fail(), so unknown() still reports true and existing callers keep working. The workbook reader checks refusal() and, when it is not None, returns gestaltText() instead of falling back. I considered simply raising the limits or dropping the fallback entirely, but the fallback still matters for valid XML the scanner does not read, such as non-ASCII names. So only these three limits change meaning. I also rewrite the comment on the constants to say that these parts are refused.

The DOCTYPE case needs no scanner state. A static declaresDocumentType() looks only at the prolog. It skips a UTF-8 BOM and white space, passes over comments and processing instructions, and then checks for "<!DOCTYPE". If a comment or PI is never closed, past() moves to the end, the next startsWith fails and the loop returns false, so it always terminates. It works on raw bytes, so a UTF-16 part is not recognised here. I accept that, and the header says it. The reader's part check sets the refusal text when this returns true.

Once these refusals exist, the duplicate-local-name rule becomes a problem. It currently fails on any two attributes sharing a local name, which sends legitimate namespaced attributes to the slow path. I narrow it to what QXmlStreamReader itself rejects: the same qualified name, or prefixes bound to the same namespace. That means prefixes_ must hold the URI, so it becomes a vector of Prefix with a name and a decoded uri. I pull the value decoding out of value() into a static decode() so the declaration path can reuse it. The space() lookup dereferences find_if without a guard. That holds because prefixDeclared was checked just before, and the xmlns and xml prefixes map to their fixed URIs. An unprefixed attribute gets a null string, which never equals a declared URI because empty xmlns values are already rejected. Fragments skip the check because their whole part was scanned before.

Other parts of the reader need adjusting too. zahlformate takes the gestalt string, so a refused styles.xml stops the read. In geteilteTexteScannen the early return Unbekannt inside the loop becomes a break, so the refusal check after the loop can produce the rejection message.

Tests that forced the QXmlStreamReader path by inserting a DOCTYPE would now be refused, so they need another trigger. An attribute with a non-ASCII name on each root does it. I will also pin down the behaviour itself. Each limit should produce its message rather than a slow read. A DOCTYPE after a declaration and a comment should be refused. Two attributes with the same local name in different namespaces should still be read by the scanner, while the same name under two prefixes bound to one URI should still fall back.